Refreshing the rename preview after each keystroke runs several separate passes over every entry: the operation's own steps, then the case conversion, then the trailing-space trim. With large file lists this is wasteful. The preview should be computed in one pass over the entries. Its results must be exactly the same as running the steps one after another.

Today a rule set's preview is built from separate calls on the list. ApplyNameTemplate or SetNewExts, the Reset calls, ReplaceInNames/Exts or InsertIntoNames each make one pass. ConvertCase makes another, and FinishPreview notifies the observers. Each pass already reuses string storage, but walking every entry three or more times is the cost I want gone. I'll declare a public applyRules(const RuleSet&) on the file list. It does the operation's steps, the case mode and the trim per entry, then notifies, and like the other preview calls it only notifies during a run. The head and tail insert positions, "1" and "256", currently sit as literals at the call site. I'll name them kHeadPosition and kTailPosition. The tail value appends to every name of up to 255 characters. The shared helpers, such as replacing, sequence numbers and case conversion, move out of the steps file into a common preview-text header. That way both paths use the same code.

The test should run the stepwise sequence and the one-pass path over every operation and case mode. Inputs should include odd files (dotfiles, no extension, multiple dots, non-ASCII, a lone surrogate, spaces), empty and odd texts, and odd positions like "", "0", "-2" and "99". It then asserts that the new names match entry by entry.